When the computer sleeps or the program is paused during a data collection, the run wakes and takes every missed reading one after another, each stored with almost the same time, so the record fills with near-duplicate points and can even get two points at one stored second. A run should instead take one reading at once, carry on from the next regular slot, and say that it stalled. Runs should also end cleanly when the balance reports an overload or error, record when the trial started, keep each new point safe from a crash, and not call data "complete" after a failure.

Today the schedule is plain: reading r is due at r x T seconds after the start, and `PassSteps` compares the clock with that moment. The weakness is that nothing notices when passes stop for a long time. When the machine wakes, every overdue slot is due at once, and successive passes take them one each, with replies only milliseconds apart. The existing test `OverdueReadingsAreTakenOnePerPass` pins exactly this: after a 50 s gap the run stores one point per pass, the second at 50 s. Stored times are whole seconds, so such points can share a second, which makes no sense for the analysis.

I separate "which point this is" from "when the next one is due". `r_` stays the point counter and a new `slot_` gives the due moment as `slot_` x T; normally they are equal. After each reading I set the schedule to the first slot after the reply's moment, so missed slots are skipped instead of made up. To detect a stall I keep `lastPassMs_`; when the gap since the previous pass is longer than two reading intervals, I set `catchUp_` so the next pass reads regardless of the slot, and tell the observer through a new `Resumed(stalledMs)` with a do-nothing default. As a last guard, `AfterPreviousPoint` refuses to store a point whose stored time is not after the previous one's. That covers the case where no stall is noted but the first reading arrives late, for instance at 29.6 s, and would otherwise collide with the 30 s slot. Simply clamping duplicate times would hide the problem, and draining the missed slots faster would still invent readings that were never taken on schedule.

Thinning must still work with slots. When the 36 points fill, T doubles and the record keeps its even-numbered points. `slot_` then has to be recomputed against the new T from the current time, not simply halved, because a stall may fall across the thinning.

The other gaps go in the same change. A reply with no weight but a condition from the balance, such as an overload, now ends the run as `BalanceCondition` and shows that condition plus "Data collection will exit." instead of the generic trouble text. Both the start weight and the readings go through one helper, `StopOnNoWeight`. After a failure the closing question should not say the data is complete, so `SaveQuestion(RunEnd)` picks the new stopped wording for the unreadable-reply and port-error ends. Every failure end, including the new balance-condition one, should take that wording, and I must check that the switch covers it. When the start weight arrives, the notes' `TrialStarted` takes the wall-clock time, which needs `WallTime` on `RunClock`. Because the notes now change, `ClearRecord` saves them in `notesBefore_`, and a run that ends before its first point restores them along with the record and the Modified flag. Every data change must also set Modified, even after a save during the run.

For crash safety, `CollectionTarget` gets `KeepStoredPoint`, whose default returns an empty string. The command-line tool can then save the file after each point, and the desktop can append to its recovery journal. Any error text goes into `StoredPoint::keepProblem`, so the run goes on and whoever shows the point can report the problem.

Tests replace the old overdue case with a table. A 50 s stall after the first point in a 9-minute run should end with points at 15, 70 and 75 s and a noted stall. A first reading that arrives late to 29.6 s should give 30, 45 and 60 with no stall noted. A minute-long stall across the thinning in an 18-minute run should keep the thinned 30 s series and resume at 600 and 630. The fake clock needs a fixed wall time so the trial-start note can be checked.